The differential test that holds every block kernel to the plain road has grown slack. Several rows repeat what neighbouring rows already exercise, and some edges that matter go untested: two different spellings of one character inside a single title, removal when equal titles carry different dates, a pattern lying far into a title, a non-digit just past '9' in a date, and an unassigned pair between the kanji levels. The failure output and the comments are also more verbose than they need to be. I want a leaner table that hits these edges, with shorter and clearer wording.

Today sameAsPlain_data builds rows from line(), the writer's own record form. Each file is searched through roads::take once by the plain road and once per available kernel, at start offsets 0 and 1000, then at 2000 plus every shift up to 64 when a row slides, and, for rows whose slide is 2, also across the reader's first megabyte. Sliding is what tests block placement. The rows themselves, though, overlap a good deal. "stored list" repeats what "list after a lead-range trail" already does at byte level. "leading zero in an image number" mirrors the page version. "byte 0x80 in record 2" adds little to "byte 0x80" and to the lead-byte row with three records. The date-validity rows "one-digit month", "zero day" and "leap day of a leap year" add little to the date rows that stay. I plan to drop these, and the empty file with them, and put the effort into sharper cases.

Some of those cases come from folding rows together. Right now "NEC row 13 spelling" repeats the same pair twice, and "all spellings of one character" spreads the spellings across three of its four records. A single title holding the NEC row 13 pair followed by the IBM pair tests both spellings inside one field, which is where a kernel's character handling can slip. The plain-equal row gains a third record: a first "CPU入門" with date 2001-02-05, then "CPU入門編", then the plain "CPU入門". Removal should then take the article that matches line(title) in every field, not simply the first title that matches. The hit count becomes 2.

The remaining new rows each target one byte-level edge. The first puts a pattern after forty 'k's and slides it, so the star lands in a different block from the record's start. The second writes a colon as the last digit of the day, the byte just past '9', which a loose range check on digits would let through. The third swaps the unassigned pair 0x85 0x40 for 0x98 0x80, one lying between the kanji levels, which I suspect is the more likely gap in a kernel's table.

For the candidate, I will build a ShownCandidate from the record read back and then set candidate.Title, instead of setting Title on an ArticleRecord first. This gives the same candidate only as long as fromArticle copies the title unchanged, so I need to check that ShownCandidate::fromArticle does no normalising of the title. The failure message will shrink to the kernel name and the start, formatted with QString::asprintf. The errors it used to print can be found by rerunning a single row, and in the plain path roads::take now fills removalError only when it is plain. The QObject include goes, since nothing here needs it.

In resultFileReplaced I will keep the checks that carry the point: the target's bytes, whether the name is still a symbolic link, and the owner, group and others permission bits. I will drop the direct comparison of the result file's contents. This test is about how the last pass's file is set aside, and the result's contents probably belong to the search tests, though that still needs a look. The comments get shorter too. The long note about the general reader reading the last records moves up to the data function, where it describes the rows.

What the test must keep pinning down is that every row, at every start, gives an Outcome equal to the plain one from each available kernel. That covers hits, result, the articles and scratch files, and both error strings. The new rows should fail if a kernel mishandles mixed spellings, chooses the wrong record for removal, misses a deep pattern, or accepts the colon.